The function view blocks the main window while it is open, so one view at a time can be inspected and the rest of the app waits. It should open beside the main window and leave it usable, there should be a way to close all open views, and the journal of writes should be viewable so a past line can be chosen for restore.

Today WindowLayer::ShowFunctionView is documented as modal over the main window and just forwards to RunFunctionView. The app side is moving to views that stay open: a view can set a field, hand a register to the form through Go to register, and register a watcher so it reads its function again after each write. None of that works if the call does not return until the view closes. So I am changing the contract to "beside the main window; it returns at once". Once views outlive the call, something has to close them all at the end, probably on teardown or when the device changes. I am adding CloseFunctionViews, which forwards to ui::CloseFunctionViews on the main window.

The journal of writes is a different case. The caller needs one answer, the line to restore or none, so ShowJournal stays modal and returns std::optional<int> from RunJournalDialog. That means adding the journal_dialog.h include in the implementation. I still need to check that RunFunctionView really stops blocking. A test should pin down three things: ShowFunctionView returns while the view is still open, CloseFunctionViews closes every open view, and ShowJournal returns nullopt on cancel and the chosen index otherwise.